The webrtc and mediaplayer code each keep their own copy of an NSImage type, as webrtc::NSImage and mediaplayer::NSImage. An image made on one side cannot be handed to the other. We want a single shared NSImage type, like AppKit's, used by desktop capture, thumbnails and media artwork.

The desktop capturer file names webrtc::NSImage in two places. pictureOf returns a shared pointer to it, taken from the desktop entry's image, and toPixelBuffer reads its pixel width and height to make a 32BGRA buffer. The type comes from the webrtc-specific ns_image header, which the capturer's header includes. MPMediaItemArtwork uses a separate mediaplayer::NSImage in the same way. The cause is two per-framework copies of one AppKit class. Aliasing one namespace to the other would hide the split without fixing it, so I am moving to one unqualified NSImage in an appkit ns_image header.

Here only the two type spellings change. The capturer header swaps its include, and DesktopEntry, RTCDesktopSource, solidImage, the thumbnail helpers (along with NSCompositingOperationCopy) and the testing controls all switch over together. The old webrtc and mediaplayer headers probably have to go, and any other users still need a look. The null paths must stay exactly as they are: no entry, or a missing image, gives nullptr. A test should check that a solidImage put into a desktop entry comes back as the same frame size through pictureOf and toPixelBuffer, and that artwork takes the same image type.